Monthly Hall of Fame maintenance only runs if the main sequence remembers to install it before the game-start check. Any other caller, including tests, silently skips it and keeps last month's player file. When maintenance is due, the game-start check should always run it.

Right now GameStartCheck holds a function pointer, installedMaintenance, that InstallMonthlyMaintenance sets. maintenanceAllowed starts false when nothing is installed, so FindOrAddCaller never reports maintenance as due, and the old month's file is kept. RunVisit installs MonthlyMaintenance just before VisitLoop, and the tests install a routine before each call. That indirection buys nothing. There is only one real routine, and forgetting to install it changes game behaviour without any error. I'll have GameStartCheck call MonthlyMaintenance directly and start with maintenanceAllowed set to true. The "only once" guard stays, so a file that maintenance could not renew is still used as it is.

Once the hook is gone, the header loses the type and the installer. Its comment about the closed file moves onto GameStartCheck. The monthly_maintenance header comment needs rewording, and RunVisit and the tests stop installing anything. The game-start test with a fake routine should instead check that the real archive file, LRKHOF.ASC, exists and that the file was renewed for month "03". The "file is kept" test now has to turn MonthlyMaintenanceOn off explicitly, which pins down that turning the setting off stops maintenance from running.